The drop-target component's public API still uses T-prefixed type names and OLE-style drag calls that take key state, a screen point and an in/out effect on every step. In the file-drop path nothing uses that input, and the rest of the component is moving to plain names and simpler calls. The drag benchmarks should build and run against the new API and keep measuring the same work: a file-manager URI list dragged across the target and dropped, and the picture list's rules applied to many names.

Today the benchmark builds a `UriListSource` offering "text/uri-list" and "text/plain". It wires a `TDropEvents` whose `OnDropFiles` handler counts the names it receives and constructs a `TMyDragDrop` target. On each iteration it wraps the source in a `TMimeDataObject` and calls `DragEnter(data, 0, {}, effect)`. It then makes 100 `DragOver(0, {move, move}, effect)` calls and finishes with `Drop(data, 0, {}, effect)`. The picture-list benchmark subclasses `TDropList`. All of these names are being replaced across the component: `MimeSource`, `DropEvents`, `DragDropTarget`, `MimeDataObject`, `DropEffect` and `DroppableList`. The call shapes shrink too. `DragEnter` now takes only the data object, `DragOver` takes only the effect, and `Drop` takes nothing.

I could add `using` aliases so the benchmark compiles unchanged. That would keep two names alive for every type, though, and the old signatures cannot be aliased anyway. So I am moving the benchmark to the new names and calls directly. The fuzzer, the Qt adapter and the drop-target tests move the same way.

Two behavioural points matter. First, `Drop()` no longer receives the data object, so the benchmark now depends on the target keeping the object it was given at `DragEnter`. The files counted come from that object. Second, the 100 drag-over steps no longer carry a moving point. The loop now measures only the repeated per-over cost with a fixed effect, not point handling. The benchmark ignores `DragEnter`'s result, as it did before. The `VectorList` override of `ContainsIgnoringCase` needs nothing beyond the base-class rename.

A test should pin down that a drop with no arguments still hands `OnDropFiles` the names from the object passed at enter. It should also check that repeated `DragOver` calls leave that result intact.